Reloading the timetable and settings reads the whole installation on the GUI thread, so the window freezes while it runs. The reload should read in the background. Anything the user changes meanwhile, such as the skin or a newly added bell, must survive when the reading lands.

Right now load_bell_names and compose_bell_name_listing work straight on ProgramState. load_bell_names searches the 铃声 folder for .mp3 files and appends the special words into state.bell_names. The listing is built from state's timetable arrays and bell names. A worker thread must not touch ProgramState, so I want pure versions of both. read_bell_names takes only a base directory and returns a QStringList. bell_name_listing takes the times, the bells, a row count and a name list, and returns the text. The existing functions become thin wrappers, so their callers keep the same behaviour. For the TextArray parameters I only need a forward declaration in the header.

The main window's reload will gather these results off-thread and swap them in. Paths passed to the worker should be deep copies. A test should hold the worker mid-read, change the skin or add a bell, then check that the change is not undone.